When a grouping column is rebound to a different field and the grid regroups, the wrong groups can end up open. If the new field happens to give the same number of groups at every level, the grid reopens groups by position, so whichever group now sits where an open group used to sit is expanded, and the records the user had open are hidden. After a rebind, the groups holding the previously shown records should be the ones that stay open, so the user keeps seeing the same records.

In `rebuild`, `m_groupRanksValid` records whether the grouping columns still hold the fields they were ranked by. It only decides whether the old ranks are reused. Keeping expanded state is a separate test: if `sameDirections` holds and `oldLevelStart == m_levelStart`, `m_expanded` is carried over by index. That test assumes records only ever go, so the same number of groups means the same groups. A rebind breaks that assumption. In the new test, the third of three Res groups is open, showing "u". After rebinding to Due there are again three groups, so the old code opens the third Due group, 02/01/2001, while "u" sits under 01/01/2001.

The fix is to also require unchanged fields before keeping expanded state by position. I take the value of `m_groupRanksValid` into a local `sameFields` at the point where the reusable ranks are collected. By the time the expanded state is restored, the member may have been reset, and its keys have already been moved out. When `sameFields` is false, the existing fallback runs and finds each open group again through one of its live records. That is the right behaviour after a rebind. I would rather not compare group keys to detect the change, because the fields flag already says it directly.

While I'm in `buildGroups`, I'll check whether each group's `row` and `parent` are still read anywhere. If nothing reads them, I'll stop computing them and the `parent` offset fix-up, and keep only `childCount` and `firstChild`.

The test should delete a record so that the Res and Due groupings have equal group counts. It should then open a group that is not the first, rebind the column, and check that the shown rows are the group that now holds the open record, with its records expanded, and not the group in the old position.